When an export spans the change of a minute between two recordings, the sound goes wrong. The recorder closes each minute with a frame stamped at the next minute's start, and the next file's first frame carries the same time. The muxer refuses a sound packet whose time does not move forward. Every sound packet the muxer accepts should now move forward in time, without an audible gap at the boundary. Separately, when the disk fills after the output file has opened, the export reports the code for a file that could not be opened. It should report that the file could not be written.

Today encode_range walks extractor.packets in order, using each pair's own millisecond time. It writes a packet once that time is no later than the current video frame and no earlier than first_frame_ms, plus the remaining check. Nothing ensures a time is greater than the one before it. At a minute boundary two packets share a time, so the muxer refuses the second. The same happens when a packet comes earlier than its predecessor. The sound then probably breaks across the boundary.

Simply dropping every packet that does not move forward would be the smallest fix, but it throws away real sound at every minute change. Instead I work out the write times up front in a static helper, audio_write_times, which is easy to test on its own. A packet that does not pass the last written time goes 1 ms after it, if that still comes before the next packet's time. Otherwise it gets -1 and is dropped. A -1 never breaks the loop early, and it fails the packet_ms >= first_frame_ms check because first_frame_ms is non-negative, so dropped packets are skipped without extra code. The last packet has nothing after it, so when it does not pass the last written time it is always moved. A block given twice mostly drops, and its tail moves. I log how many packets were moved and dropped, so the cause can be read from the log when it happens.

The failure code should change too. When end_encoding fails without a code of its own, the export returns kFileFailure (-9), which reads as "the file could not be opened". A full disk fails after opening, so that fallback becomes a new kWriteFailure (-4). In the encoder, the failures to open the file, or to write the header on an I/O error, stay -9. Failures to close, rename or write a video packet become -4. The full-disk tests for export and copy should now expect -4.

Tests should pin audio_write_times on several cases: packets already in order, the minute boundary (59936, 60000, 60000, 60064), a duplicate with no room before the next packet, a packet earlier than the one before it, a repeated block, a duplicate as the last packet, and an empty list. An end-to-end export across the minute change should also check that no gap between consecutive sound times reaches 0.2 s.